The acquisition page names the connected device with its own hard-coded strings, and these can differ from the device type names in the settings list. When a user picks a device type in settings, the acquisition page should show that device under the same name, in the current language.

Today SampleSetting::fillDeviceTypes walks DeviceTypeTexts and adds tr(text) for each entry to pcbbox_device_type. Meanwhile EcgSample passes its own separate tr() literals, such as "Orvo系列心电图机" and "ZEL系列", to setDeviceName. Because there are two sources, the names can drift apart, and translations have to be kept twice. I want one static accessor on SampleSetting that returns the translated name for a device type index and an empty string when the index is out of range, below 0 or at DeviceTypeCount and above. fillDeviceTypes then builds the combo box through that accessor, so both places read the same table. I prefer this over copying the list into EcgSample, because a copy would drift again.

EcgSample maps each EcgDeviceKind to an index by subtracting KindOrvoNet. That only works if the kinds are consecutive and start at KindOrvoNet, in the same order as DeviceTypeTexts. This still needs a check. A test should confirm that each setter shows the same text the combo box shows for that type, and that an index outside the range gives an empty string.